The JSON report that the page reads shows only the first few rows of each relation, and its explain facts cover only those rows. Rows that are not shown but feed a shown row appear in separate "moreLines" and "morePairs" maps, so the page cannot trace every joined or result row back to its input line. "truncated" is a bare boolean that does not say what is missing. The report should give every row of every table while the byte limit allows, and full lineage for every row. When something is left out, it should say how many rows and cut cells.

Today `JsonReport` takes a `rowLimit` and a `relationLimit`. It writes each relation with its first `rowLimit` rows, and records a `ShownRelation` for the line facts. It keeps each step's whole lineage in a `StepFacts` until the end, because a later step or result may reach any row. For the rows it does not show, it writes only the pairs and lines a shown row depends on, as "moreLines" and "morePairs" keyed by row index. It learns the tidy lineage through `resultTidied`, keeps it in an optional, and says it wants explanation through `explains()`. The explain section ends in a single `truncated` flag.

The row limit is the root of the trouble. The page that explains a run wants to point at any joined row or result row and walk it back to the file. With a row cap, most rows have no facts, and the ones reached indirectly come in a second, sparse shape the reader must merge. A boolean `truncated` cannot tell "one cell was cut" from "half the rows are missing". The last step also needs care. The engine builds it only as far as the result needs, so its "built" table should be the joined relation as the join defines it. I want to write that from the step's pairs and its two operands, not from whatever the engine happened to build.

So I drop `rowLimit_` and let the byte limit alone decide how many rows each table tells: every row while the tables fit. The lineage moves into a `RunExplainer` that hears rows through the `RowRecorder` hook as the join decides them. The report then stops storing step heads and lineages itself. I keep the explain facts outside the byte limit rather than charging them against it. They are already bounded by the 10000 rows of a step and of the result, and by the input's lines. Cutting them by bytes would bring back the partial lineage I am trying to remove. With the lineage complete, "moreLines" and "morePairs" go away. Relations carry every line, and steps carry every pair in joined order plus the ascending unmatched rows.

Several edge cases need checking. A product has no key, so "attributeColumns" becomes [null, null], giving the reader one shape. A left operand that is the chain built so far gets a null "left" and a null "leftRelation". A join list with one name tidies result straight from that relation, so "tidy" names its file-order index. Otherwise the index is null and the columns point at the last step's "built". If memory cannot hold a step's facts, the later steps are left out. "truncated" then becomes {"rows", "cells"}, counted from `rowsLeftOut_` and `cellsCut_`. That is why `appendCell` must return whether it cut the cell.

The constructor loses its first argument and becomes `explicit`. Every caller and the report tests must move to `JsonReport(relationLimit, byteLimit)`. The class gains `joinListResolved` and `resultBuilt`, and loses `resultTidied` and `explains()`. These must match what `RunObserver` now declares. A shared `tellTable` replaces `appendRelation` and `tell`, so relations, steps and result count rows and cut cells the same way. The page that reads this JSON needs a look too, since its fields change shape.

Tests should pin the whole text for a small input: all rows, lines [4,5], and "truncated" false. A full run should show every pair and the relation indices. A test with a tiny byte limit should show rows dropped and counted in "truncated.rows". A long cell should be counted in "cells", and a product should show [null, null].